Texts drawn into layout controls and onto button labels give no record of where they end up. When a label spills out of its control or shrinks to an unreadable size, nothing in the log shows it, so layout problems have to be found by eye, screen by screen. I want each control text and button label placement logged: the box the text actually covers and the rectangle it was fitted into. It should be logged once each time a scene is shown, and again only when the placement really changes, not every frame. Long single-line texts that would come out very small should wrap onto several lines instead.

Today `BaseScene::DrawControlText` applies the control's text style and hands the text and control rectangle to `gui_text::DrawInRect` with the fit flag off. `DrawControlTextFit` makes the same call with the flag on, and `DrawTextStyled` draws at a fixed position. Button labels are handled the same way: they compute a scale with `gui_text::ScaleToFit` and draw centred. In every case the drawing code picks a scale and draws, and the box the glyphs actually cover is never produced. So there is nothing to log, and a long text can only shrink along the width until it is tiny.

I want one fitting step that returns everything the draw uses: the text (possibly broken into lines), the scale, the centre and the covered box, measured from the current font's drawn glyphs. Drawing and logging then read the same result, so the logged box cannot drift from what is on screen. A separate measurement inside the logger could disagree with the draw. Control texts go through a small free helper that fits, draws and logs under the control name. The non-uniform button fits into its reference rectangle and maps the centre and box through the same stretch it draws with, so its logged box matches what it draws. Since `DrawControlTextFit` and `DrawTextStyled` are no longer defined in this file, their callers and the header still need a look.

For the log, I key on scene name plus control name in a static map. Whenever the scene is not in `kShown`, I erase the key, so the placement logs again each time the scene opens. Nothing is logged while the scene comes or goes, or when the scale is not above zero. To avoid spam from pieces that bob with an animation, I log again only when one of the eight values moves by more than 2.5 pixels. I normalise the control rectangle with min/max so reversed rectangles log sensibly.

Tests should check several things. The log line appears once after a scene is shown, stays quiet on small jitter, and repeats after a move of more than 2.5 pixels or after a hide and show. Empty text, or having no current font, draws and logs nothing. A text below 0.6 of the height-filling scale wraps onto up to four lines when that draws it larger.